The unpacker handles only ZIP files. RAR and 7z archives, including RAR sets split across several volumes, cannot be unpacked at all. They should be, and with exactly the guarantees ZIP unpacking already gives. Names that leave the destination are refused. The last entry of a name wins. A folder beats a file of the same path. Folders are made once, and blocked subtrees are reported. An archive whose declared sizes exceed the free disk space is refused before anything is written. Failures are reported per entry in the same report. ZIP behaviour must not change.

Today every step between reading the central directory and writing the report lives in the ZIP decompressor's anonymous namespace. MakeEntry decodes the name and runs it through SafeRelativePath, keeping the display name on Windows and the decoded bytes elsewhere. Plan marks superseded entries and file/folder conflicts and returns the folders in component order. MakeFolders creates them, skipping the subtree under anything in the way. Next come the free-space check, the streaming WriteBehind sink with its writer thread, and finally the loop that fills ZipReport. None of this is specific to ZIP except how entries are found and decoded. A RAR or 7z reader built on libarchive needs every one of these rules, and copying them would let the two drift apart.

So I am moving the shared pieces into a common header in the zip platform folder and having this file call them. The ZIP Entry keeps only what is ZIP-specific or not placement: the executable flag, method, CRC, sizes, offsets, modification time, raw name and extra field. It inherits name, path, folder, superseded and problem from a shared placement base. The naming block in MakeEntry, including the Windows branch, becomes one call to Place with the decoded name. That call must also set the display name, since MakeEntry stops assigning it. Plan, the folder creation together with marking entries under blocked folders kNotWritten, the disk check and the report loop each become one call. Utf8Path, SaturatingAdd, WithoutTrailingSeparators, Sink and WriteBehind move as well. The report loop covers the written count, the first problem, and the failures list with each entry's name.

I could instead make the libarchive path produce ZIP Entry objects and call into this file. But libarchive streams and has no offsets or local headers, so those fields would be meaningless there. A common base with free functions over it, probably templated on the entry type so Plan can still take the vector of derived entries, keeps each reader's data honest.

Some things stay here because they are ZIP-only: MemorySink, the Worker with its libdeflate decompressor, FindData, and the kSmallEntry and kInflatedInMemory limits. The streaming read still uses kPiece, so that comes in through a using-declaration rather than a local constant.

There are edge cases I must keep exactly. The total of sizes saturates instead of wrapping, which I can now write with SaturatingAdd, matching what the inline expression did. The disk check used to pass when FreeSpace returned nothing, and FitsOnDisk must keep that. Refusing the archive still sets report->entries before failing. Blocked marking skips entries that already have a problem or have an empty path. Plan returns string_views into the entries' paths, so the entries vector must not be resized between Plan and the folder step; I only erase from the files index list. The new kMissingPart problem also has to be added to the test printer's name table, in enum order.

For tests, the existing ZIP suite should pass untouched. That pins unsafe names, links, duplicates resolved to the last, folder-over-file conflicts, a file blocking a folder's subtree, and the too-large refusal. I also want a check that each failure in the report carries the entry's display name, now that Place sets it. The RAR and 7z side will need its own tests for the same rules, and for a gap in the numbered volumes producing kMissingPart.